When a backup upload finishes, the "上传完成" success notice appears at the top centre of the page. There it covers the title of the backup card the player just used. It should appear at the top centre of the window, in the same column as the program's other notices, and not overlap them.

Today `finish` in UploadDialog builds the closable success InfoBar inline and calls displayInfoBar with InfoBarPlacement::PageTopCenter. That places it over the page, where it can hide the card title. Toasts use a NoticeStack, and ToastHost is being changed to anchor that stack on the top-level window. A page-anchored bar would then form a second column that overlaps the toasts. So I switch the placement to WindowTopCenter and keep the title, severity, closable flag and kInfoBarDuration as they are. I also move the construction into a static `showUploadedBar(QWidget* owner)` that returns the InfoBar. That lets a test create the bar directly without driving a whole upload.

The guard stays the same: the bar shows only when `saved` is true and m_owner is still alive, and a repeat call returns early through m_answered. The header needs a forward declaration of InfoBar. A test should check that the returned bar is a success bar, is closable, and sits inside the top-level window of `owner`, not inside the page.